The settings dialog gives no way to control echo cancellation and noise suppression. Whether they run depends only on the device: on for a sound card, off for the virtual device. Users who want a different choice, for example on a headset or for testing, cannot make one that persists. The settings should show whether processing is active and let the user switch it on or off. The choice should be remembered and applied the next time audio starts. A user who never touches the switch should keep the device's default.

Today Preferences holds only the input device, output device and display name. The microphone card in SettingsScreen offers nothing about voice processing, and main copies only the devices into the run options. I plan an optional bool in Preferences under a new audio key, where unset means the device's default. A plain bool would store "off" for every user who merely opens and closes the dialog, which would override a sound card's default. The switch's initial state uses the stored choice if one exists, otherwise what the engine reports as running now. Inside the dialog I track whether the user has flipped the switch in a separate optional. shownPreferences then reports that choice, or falls back to the started value, so an untouched switch changes nothing. The restart hint needs to include this field and mention echo cancelling. main applies the stored value only when the command line has not already set one. Loading a hand-edited value that is neither true nor false should probably yield unset rather than false; I need to check how Preferences::load parses the key.

The test uses the virtual device, where processing is off. It should pin down several things: the switch starts unchecked, and accepting without touching it writes no key at all. Clicking the switch checks it, shows true and stores true. A fresh dialog shows the stored choice even though the engine has not restarted. Finally, a junk stored string loads as unset.